The owner-drawn button takes its bevel style as a bare integer. Only 0 means raised, and every other value silently means inset, so call sites read like magic numbers and can pass meaningless values. The style should be a named, type-checked choice, the same way the shape control's styles are.

Today QZButton stores `int kind`, and Draw checks `kind == 0` to draw the raised bevel. Any other number falls through to the inset rendering. Callers write things like `new QZButton(shape, ..., 0)`, which says nothing, and a typo such as 2 still compiles and quietly produces an inset button. QZShape is getting the same treatment, with its `Raised`, `Sunken` and `Picture` cases. I want QZButton to match, so I'm adding a scoped `enum class Kind { Raised, Inset }` in the header. A scoped enum blocks implicit conversion from int, so every stale literal call site becomes a compile error instead of a silent fallback. I prefer that to named int constants for exactly that reason.

The constructor parameter and the member both become `Kind`, and Draw compares against `Kind::Raised`. The else branch stays as the inset rendering, so behaviour for existing raised and inset buttons is unchanged. Every caller has to switch to the enum. The status line and message box are moving to the newButton helper, and other screens probably need a pass too. A render check that raised versus inset still looks as before would be enough to pin this down.